The screenshot tour passes even when controls have no name a screen reader could announce, so gaps in accessibility go unnoticed. The tour should report every such accessibility finding, include the count in its summary line, and fail when any finding exists. That keeps screen-reader support from quietly regressing.

Right now runTour runs the episode tour and prints each QML warning to err. It prints "N pictures in folder" to stdout and returns 0 only if ok is true and there are no warnings. I am adding accessibility labels across the UI, on catalogue cards, the logo, the add-episode button, the month labels and the chart summary. The tour is the natural gate for them. I'll ask the tour object for its accessibility findings. It probably collects them during the walk, the way the self-test's MySnapshot::Result carries them, but I still need to confirm how the tour gathers them.

I print each finding to err with an "accessibility: " prefix, as the self-test does. I add the count to the stdout summary so a clean run visibly shows zero. I also make any finding turn the exit code to 1, alongside warnings. The self-test gets the same fail condition. To test this, a tour with an unlabeled interactive control should exit 1 and list the finding, and a fully labeled one should report 0 findings and exit 0.